Two of the fuzz harnesses each keep a private copy of the helper that quotes strings for failure messages, and the copies have drifted apart. Failure output should escape and shorten text the same way in both harnesses, from one maintained definition.

Each harness defines its own `Quote` inside an anonymous namespace. Both escape control bytes, `"` and `\` as `\x` plus two hex digits. They differ in two ways. This file escapes every byte at or above 0x7f and cuts the text at 200 characters, adding `...` after the closing quote. The other harness escapes only 0x7f, lets bytes from 0x80 up through raw, and never truncates. The same odd input therefore prints differently depending on which harness catches it. A third hand-written copy would likely drift again, so I am moving the helper into a shared `Quote.h` that both harnesses include, and deleting the local copies.

The shared version has to settle both differences. Both harnesses should still compile, with nothing else depending on the removed local definitions. Other harnesses probably carry their own copies too, and those need a look. A small test should pin down the exact output for quotes, backslashes, control bytes, 0x7f, high bytes, and input longer than 200 characters.